The end-to-end process tests and the session tests each carry their own copy of the same "is this process still running?" check: gone, or a zombie nobody reaps. The copies can drift apart, and anyone adding a test has to copy it a third time. I want one shared, documented check in the harness that every test uses, with no change in what the existing process tests assert.

Today this test file has a local helper `dead(pid)`. It first calls `::kill(pid, 0)` and treats any failure as dead. Otherwise it reads `/proc/<pid>/stat`, finds the last `)`, and reports a zombie when the character two positions later is `Z`. The session tests have a byte-for-byte copy named `gone_or_zombie`. The process-stats part of the harness already parses `/proc` for `processes_in_group` and `group_pss_kib`, so that is where one shared `gone_or_zombie` belongs, declared in its header with a comment on why zombies count as gone.

The shared version drops the `kill` probe and decides from the stat file alone. A missing or unreadable file, which reads back empty and has no `)`, counts as gone. So does a truncated line, and so does state `Z`. That is stricter in one corner. The old code called a process alive when `kill` succeeded but the stat text could not be parsed. The new code calls it gone. It also no longer treats a `kill` failure such as EPERM on a live process as death. For the pids these tests track, our own children and grandchildren, both versions should agree.

In this file I delete `dead`, include `harness/process_stats.h`, and switch the three call sites to `gone_or_zombie`. `<fstream>` probably has to stay, because the crash test still reads `program.pid` through `std::ifstream`. Nothing should change in what the tests check. `EndingTheProgramEndsWhatItStarted` must still see the grandchild alive first and then gone within 5s. `ProgramDiesWithATestRunnerThatCrashedBeforeTeardown` must still see the program gone within 5s.